Running subckt-host with a project file as its only argument, such as `subckt-host demo.vmproj`, fails today with exit code 2 and "unexpected argument demo.vmproj". Desktop programs accept this form. It is what file associations, "open with" and people typing at a shell expect.

A single project argument with no command should start the window with that project open. A relative name should be resolved from the directory the program was started in. A second stray argument should still be refused with exit code 2, naming that second argument.

Right now the command-line handling treats any positional argument that no command claims as an error. The row "an argument of no command" in exitCodeAndReason_data confirms this: `project.vmproj` alone exits with 2 and reports "unexpected argument project.vmproj". So the only way to get a project into the window is to open it by hand after start-up. That is the gap. The fix is to let one leftover positional argument be the project the window opens, and to reject only what comes after it.

That changes the existing row. It can no longer expect a lone project name to be refused. It becomes "two arguments of no command": `project.vmproj` followed by `other.vmproj`, still exit code 2 and empty output, with the reason naming `other.vmproj`. That pins two things at once. The first argument is consumed as the project, and the complaint points at the one that is actually surplus, not the first one. The parser in the program itself, and the window's start-up path that takes the project, still need a look to make this real. The recent-projects filing I plan to observe should probably come from the window's ordinary open path rather than a special case.

The harder part is proving the window really opened the file, because the window prints nothing on success. The trace it does leave is the recent-projects entry in the program's settings. So the new test, projectGivenOpensInTheWindow, starts the program under the offscreen platform. It points XDG_CONFIG_HOME and HOME into a temporary directory and waits until some settings file there contains the project's absolute path. I search every file under that config directory recursively rather than naming one settings file. That keeps the test independent of the organisation and application names the settings path is built from. I match the bytes of QFile::encodeName of the absolute path. This XDG redirection is probably only effective on Linux-like systems, which is worth keeping in mind.

The program finds its library at `<application dir>/SubCircuits`, so I copy the built executable into the temporary directory and write a small library beside it. The three entries are rc_lowpass, voltage_divider and nested_rc_filter, which the demo project presumably uses. I pass `--plugins` pointing at the build's plugin folder so the copied binary still loads them. The project is copied in as demo.vmproj and named relatively, with the working directory set to the temporary folder. The expected recorded path is the absolute one, so the test also checks that the relative name is resolved against where the program starts.

For timing, I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms until the entry appears or the process stops. Then I note whether the process was still running before killing it. If it had already exited, it most likely refused the argument or crashed. The failure message then carries its standard error, which is far more useful than a bare timeout. Finally I check the entry is recorded. Killing is needed because a window never exits on its own.

The tests must establish four things. A lone project argument keeps the process alive as a window rather than exiting with 2. The project actually opens and is filed among recent projects. A relative name becomes the absolute path of the file in the working directory. A second positional argument is still refused by name.